The layout and report-data tests have grown into many small cases that each repeat setup, and several assertions check the same behaviour twice. Every detail row is also spelled out as an eleven-element list. The suite is hard to scan and slow to extend. The tests should be consolidated into fewer, clearly named cases that still pin down page breaks, repeated headers, footers and summaries, empty tables, Null and empty text, and template errors. They should also show that the summary view collapses detail rows that share a due date, bank and state, which nothing checks today.

The present tests cover these cases separately: rows that overflow onto a new page under the header, a footer that does not fit, an empty table, summary rows after detail rows, and Null printing its literal while empty text prints nothing. Each one builds its own model through layOutRows or layOut, and three of them compare against a spelled-out std::vector<std::string>. The ReportData test fills bip with three rows written as eleven-element brace lists, mostly empty strings, and then checks the same facts twice: first through data.values.at for company.CO_NAME, company.ion and seday#0, and again through the laid-out texts "無起迄日", "收支單" and "大安營造".

There is no defect to fix. The problem is volume and redundancy. I plan to merge cases that share a fixture. The footer-on-its-own-page check fits next to the summary test, because both are about what spills past a full first page. The empty-table check fits next to the Null and empty-text test, because both read the texts of a single page. A short alias for the text vector will cut the noise in every comparison. I prefer merging to parameterising because the cases assert different things and a table of parameters would hide that.

Some assertions I can drop because a neighbouring check already implies them. If 列5 starts at 30 on page two, the overflow position is pinned, so 列8 at 75 adds little. If 合3 sits at 85, then 合1 at 75 follows from the fixed 5 mm row height. The page number's right alignment and the text height equal to lineHeight are properties of the template parsing rather than of page breaking, so they probably belong to parser tests, though I still need to confirm those exist. In the template error test, summary boSum field #3 and nothing.ion are the same kind of missing-name error as the cases that remain, so I can remove them. The company#6 case returning 0 stays, as do the error lines for detail, header and footer.

For the report data, I want the test to say something new. I will add a fourth bip row, B4, with the same due date 2026-03-01, the same bank 台銀 and the same state 未處理 as B3. Detail then has four rows but the summary still has three, which shows the view groups by due date, bank and state. A one-line comment will state that. The existing checks on row order stay: B3 first and B2 third in detail, "到  期" first and 2026-03-01 last in the summary. Rows written as pipe-joined strings are much easier to read, so the PrintBook fill helper has to accept that form. It may already accept it, since the report tests elsewhere pass a pipe-joined voucher; I still need to check.

One edge case comes from folding the empty-table check into another test. I lose the ASSERT on the page count, so I should index with pages.at(0) rather than pages[0]. A layout that produces no pages then fails cleanly instead of reading past the end. The same applies to layOutRows(4).pages[1], where the outer test already asserts two pages only for the (3, 5) model, so that index probably wants at(1) as well.

The merged tests still need to pin these points: three pages for ten rows, with the header at 10 and the page "n of 3" on each; the line and box geometry; the footer 完 at 40 on page two of the summary case; the bare page "清單 2 2 完" after four rows; and "無" at x 50 and width 40 in the Null case.